On X11, an unmanaged (popup-type) shell window, such as the overlay on a monitor other than the primary one, never gets keyboard focus when clicked, because no window manager gives it focus. It should take the keyboard on a click, the way managed windows do. When it maps under a resting pointer, its page should also see where the pointer actually is.

Today only `GtkShell::focus` gives an unmanaged window the keyboard. It checks for `GTK_WINDOW_POPUP` inline and calls `XSetInputFocus` inside an error trap, because the window manager ignores an _NET_ACTIVE_WINDOW request for a window it does not manage. A button press on such a window focuses nothing. So I move the "is it unmanaged" test and the focus-taking into helpers declared in this header, and reuse them from the button handler and from `end_warm_up`'s override-redirect call. Keeping a single copy is better than duplicating the X call in each caller. The focus call is only valid once the window is viewable, and the comment has to say so.

In the button handler I only take focus on `GDK_BUTTON_PRESS` when the window is not `ignore_cursor`. A click-through window should not steal the keys.

Separately, on map I send the view a synthetic motion event at the current pointer position, but only when the pointer is inside the view. The reason is that an unmanaged window can map with no crossing event, and the overlay's crosshair would then stay stale.

Tests should check three things:
- a press on an unmanaged window gives it input focus;
- an `ignore_cursor` window does not get focus;
- `focus()` behaves as before.